The order panel benchmark checks the grouped view and the totals for a 500-line order against 5 ms. That is far too loose to catch a slowdown. Tighten it to at most 1 ms at the 90th percentile. Also say in the header what the figure leaves out, so that readers know what the benchmark does and does not cover.

The header now says the grouped view and the totals together must come in under 5 ms for 500 lines, and TargetMs is 5.0. That target came from the order view's issue. It leaves so much headroom that a real regression would still pass. I want TargetMs at 1.0, and the header should say the bound is on the 90th percentile. I still need to check that the verdict call in this file judges the 90th percentile. If it judges a median or a mean, it has to change to match the comment. The reference, a plain copy of the 500 lines into another table, stays the same.

The other benchmark headers are gaining a "Left out" note, and this one should match them. It leaves out the server's answer and the fill of the lines from it, and the panel's widgets with their bind and repaint, which bench_sales_order_add already times as the whole add. It also leaves out other processes sharing the machine, so it should be run on an idle one because the figures are wall-clock times.